The telemetry test file includes the add-in's error handler header and holds a test that drives `SetComErrorInfo` through the log topic. That test checks how the COM error boundary behaves, not how telemetry behaves, so the telemetry tests depend on the add-in layer. The COM-boundary logging check should sit with the error handler's own tests, and the telemetry tests should no longer reference the add-in.

At present the telemetry tests include "addin/details/errors/error_handler.h" for one purpose: `FailuresAtTheComBoundaryAreLogged`. That test attaches a recording sink to the "ZN_Logs" topic on the process-wide rozozir client. It calls `SetComErrorInfo` with the contexts "PackageSendTask.Send", "NoMember" and "A.B.C", flushes, and expects only "send PackageSendTask.Send" followed by "flush". What it really asserts is that the error handler reports only a two-part "Class.Member" context. That is the handler's rule, so the test belongs with the handler, where `SplitWide` and the other handler tests already live.

I'm moving the test into the error handler test file and renaming it `ErrorHandler.FailuresAtTheComBoundaryAreLogged`. The local `RecordingSink` can't follow it, so that file gets its own `LogTopicSink` that records "send category.action" and "flush". It also needs to include the telemetry header, <memory>, <utility> and <vector>. The assertions stay exactly the same, including that "NoMember" and "A.B.C" produce nothing.

Here I only delete the test and the include. `RecordingSink` is probably still used by the remaining telemetry tests, such as `OneClientForTheProcess`, so it stays.